When a document holding a picture is saved, read back and saved again, the two files are not byte-identical. The embedded TIFF can differ in a padding byte that holds leftover memory. Saving the same picture should always give the same bytes, so files can be compared and tested exactly.

Today TVFImage::Serialize writes the picture by saving _dib as TIFF into a fipMemoryIO. It takes the buffer with acquire, writes the size, then the bytes. FreeImage's memory stream leaves uninitialised any gap the encoder seeks over, such as the TIFF word-alignment pad. So the stored picture can carry stray memory. The round-trip test has to skip past that and allow one differing byte before the overlay objects. Analysis1DDoc::SerializeImageFileFormats has the same pattern through saveToMemory and acquire.

I'll give fipWinImage an encode(fif, flags) that writes through FreeImage_SaveToHandle into a QBuffer over a QByteArray. QBuffer fills a seek past the end with zeros. It returns an empty array when there is no dib or saving fails. Serialize and the export path then use it, treating empty as failure. That matches the old size == 0 and null-data checks. The round-trip test can now compare whole files for equality.